The test sources copy the same point-comparison-with-tolerance macro into more than one file. Each copy depends on an unqualified `Point` being in scope. Some table-driven tests also carry rows that add little beyond their neighbours. The goal is one shared point comparison that any test file can use, plus leaner test tables, so the suites are easier to maintain without losing meaningful coverage.

In this event-translation test file, `EXPECT_POINT_NEAR` is defined inside the anonymous namespace. The view-frame tests define the same body. Each copy declares `const Point a_` and relies on a using-directive to resolve `Point`. The shared test-views header already gets included by the view tests, so I'll put a single definition there. It will spell the type as `platform::Point` and pull in gtest itself, which means it no longer depends on whatever the including file happens to have in scope. This file then drops its local copy. I still need to check that it includes that shared header, directly or through another include, wherever the macro is used. Otherwise the macro use breaks at compile time. Making it a function instead would lose the caller's file and line in failure reports, so a macro it stays.

While I'm here I'll trim the tables. In the modifier test, the "all four" row only checks that the individual bits OR together, and the single-modifier rows already pin each bit. In the key-code table, Right, Down and Escape repeat the pattern that Left, Up, Backspace, Return and Tab already show for arrow and control characters. The remaining rows still cover each kind of mapping, including letters with an empty character string and the keypad modifier mapping to zero.